When a window is shown with activation, it first appears on screen with a plain, unskinned frame. It is only redrawn skinned once its message queue processes the skin-start request, so users see the window paint twice and flicker. Windows shown and activated should reach the screen already skinned, painted only once.

Today `WindowActivated` calls `SkinWindow`, which attaches the form skin and then posts `WM_SKINSTART`. The start therefore waits in the window's queue. Meanwhile the window gets its first paint with the plain frame, and the skin repaints it later. The window layer now holds a window shown with activation off the screen until it has heard of its activation and its new place. So if the start message is sent synchronously during activation, the first paint is already skinned. I'll add a `startNow` parameter, defaulting to false, so that other callers such as `SkinForm` paths keep the deferred post. Only the activation path passes true. A blanket switch to `SendMessage` could start skins at awkward points for windows that are not being activated, which is why I'm keeping it limited.

The header comment needs to explain the two modes. The existing test that checks the frame is untouched until the start message relied on `WS_VISIBLE`. Because activation would now start the skin at once, that window must be created hidden. A new test should show a hidden dialog and assert that the skin's `State` is already `kSkinned` right after `ShowWindow`.